The serialization pane and the single-value pane build the same value field with four format buttons (Hexadecimal, IP Address, Decimal, MAC Address) from separately copied code. Keep these rows identical in layout and grouping from one shared place, so the two panes cannot drift apart.

Today FlashSerializeBox::createWidgets and FlashSingleValueBox::createWidgets each build the row by hand. Each makes a horizontal layout with spacing 3, a MultiEdit in hexadecimal mode, 15 pixels of spacing, and a 2×2 grid of radio buttons. The grid puts Hexadecimal and IP Address in the top row and Decimal and MAC Address below, and each pane adds the four buttons to a QButtonGroup owned by the group box. The copies already differ a little: the single-value pane creates the buttons in a different order and adds them to the group in that order, while the grid positions stay the same.

I'll move the row into the flash pane fields helper header as one function that takes the group widget and column layout and returns a small struct of the five pointers. Both panes then just assign their members from it. A shared base class would be heavier than what the two panes need. The single-value pane still calls setBytes and connects its toggled handlers itself, so the helper stays generic. It needs forward declarations for MultiEdit, QBoxLayout and QRadioButton. A test should check that the grid positions stay put and that the four buttons are exclusive.